The shared Python helper layer is too thin, so callers go around it. Integer decoding with overflow checks is copied into several places, lookups of globals and builtins are duplicated, and there is no way to raise an exception with an object as its value or to import the way "from package import ..." does. Module bodies need these statement forms, and the copies should collapse into one behaviour.

Today the header can only raise with a text message, and it only offers is_integer. The vxlan code repeats the same steps for a VLAN and for a MAC: test for a plain integer, call PyLong_AsLongAndOverflow, rethrow on -1 with an error set, give up on overflow. I'll put that in one helper that returns an optional long. It gives none for bools and for non-integers, and none on overflow. It still throws when the conversion itself sets an error, so callers can't lose an error by accident. The mac_text check for LONG_MIN stays with that caller. I'm also adding an Object overload of truth, and a raise that passes the value to PyErr_SetObject.

import_statement already calls the __import__ in force through the builtins. It passes None as the fromlist, so it always returns the top-level package. I'll add an optional fromlist that defaults to an empty Object, which keeps the old call sites the same. With a fromlist the result is the module itself, which import_from and import_star need. Tests should check that bools are rejected, that a long too large for a C long gives none, and that a fromlist gives back the submodule.